Loading a picture from a file also reads its "@2x" high-density companion straight away, even on a screen with a device pixel ratio of 1 that never shows it. This costs start-up time and memory. The dense image should be read only when a paint on a high-density screen actually needs it.

Today `setPictureFile` builds the "@2x" name from the path. It loads `picture_`, and if the dense file exists it also decodes it into `dense_` right away. `paintEvent` then draws `dense_` when it isn't null and `devicePixelRatioF()` is above 1.0; otherwise it draws `picture_`. On a ratio-1 screen the second decode is wasted work on the start-up path.

I'll remember only the path in a new `densePath_` member and leave `dense_` empty. `paintEvent` decodes it on the first high-density paint and keeps it for later paints. I prefer this to deciding at load time from the ratio, because the widget can move to another screen later. It also keeps the file-existence check where it is.

`setPicture` takes a ready pixmap, so it must clear `densePath_`. Otherwise a stale dense image from an earlier file would still be drawn. Reloading a file resets `dense_`.

A test should check three things. On a ratio-1 screen nothing is read from the @2x file. On a ratio above 1 the dense image is drawn. After `setPicture`, the plain pixmap is drawn.